Named constants across the codebase mix two spellings. Some carry a leading "k" and others are plain camelCase. The capture device's constant for the platform's "device locked by another client" code uses the "k" form. It should follow the plain camelCase spelling so naming reads consistently and new code has one style to copy.

In this file, an anonymous-namespace constant holds the platform's code for a device another client holds locked, -11817. It is spelled kDeviceLockedCode. Its only use here is in CaptureDevice::lockForConfiguration. When the hardware reports that configuration locks fail, that function builds a MediaError with this code and the message "The device is locked by another client", then returns false. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. A plain rename to deviceLockedCode at the definition and at that single use covers everything. The value, the message and the control flow stay exactly as they are. I keep it a constexpr std::int64_t rather than turning the codes into an enum, because the aim is naming consistency, not restructuring.

The same kind of rename is happening in other files, for constants such as the reachability error domain, the default bit rates and test page sizes. A few "k" names, like kNanoseconds and a fixture's kTag, probably still need a look later. No behaviour changes, so no new test is needed. Existing tests that check the error code from a failed configuration lock should still pass unchanged.